When the delivery view's text width is wide, the window's minimum width can exceed what the screen can show. Minutes typed into the delivery counter block but not confirmed with Return are lost when the user switches mode, saves, closes or quits. The window should never demand more than the screen's available width. Typed minutes should always be kept.

Today applySettings sets the minimum width to the reading column plus its gutter, or minimumContentWidth if that is larger. On a small screen, a 1000-wide column can ask for more width than the screen has. I want this as a static helper, minimumViewWidth(textWidth, screenWidth), that caps the room at the screen's available width. If the width is unknown (0 or less), it leaves the room uncapped. Being static, I can test it directly without a real screen. The ContentView test that expects 1150 and 1050 then has to compare against the minimum of that figure and the screen width.

The duration field commits only on Return. So a mode change, storePendingEdits or commitPendingEdits on the content view skips whatever is being typed. I'll give DeliveryView a commitPendingEdit that forwards to the counter block's commitDurationEdit, and the content view should call it on every one of those paths. commitDuration also needs a look. A duration beyond the countdown's day is shown as the day, so committing what is shown must not overwrite the sermon's own longer value. A test should check each exit path keeps the typed minutes.